Deleted base records whose attribute list leads to no name, or which have no name at all, are not listed by the deep scan. Their data can be lost for good. When they still hold data, they should appear under their record number. Their condition should come from every extension record found for them, not only what the base record alone points to.

Right now the only way to get a stream's clusters is ReadStreamClusters. It starts from the record's bytes and, when there is an attribute list, gathers the extension records through the record reader. It gives up if that gathering met any problem. For nameless deleted records, the later examination already collects attributes from the base and from every extension record that names it as base. That includes ones found through the extension-record map, which the list-driven gather would miss. So I need a way to build StreamClusters straight from an attribute vector. I'm declaring StreamClustersOf in this header next to FindUnreadStreamBytes, with Attribute.h included. I'm factoring it out of ReadStreamClusters' list branch so both paths share one accumulation.

StreamClustersOf has to reset the stream first and mark it Unreadable for a zero cluster size. ListingCompletion::Keep will then take an optional gathered vector in place of re-reading the record. A gap check on the extents (DescribesWholeStream) decides whether a damaged gather is still trusted. The test should pin down two things. A nameless record with resident data is listed as "(record 207)" with folder "?" and marked nameless. An empty one is not listed.